When the chat translator turns a tool call's `arguments` string into a `tool_use` input, it parses that text with no limit on nesting depth. Deeply nested arguments from a client can exhaust the stack later, when the value is copied or dumped. Arguments that nest too deeply should be treated like unparsable text and give an empty object, the same way every other JSON read from outside the engine is handled.

Today `tool_use_block` takes the function's `arguments` string, or "{}" when it is missing, and calls `json::parse` non-throwing. If the result is not an object, it falls back to `json::object()`. That covers malformed text, but nlohmann accepts any depth. A client-supplied arguments string with thousands of nested brackets parses fine, and the stack overflows later, when the value is copied into the outgoing body or dumped. The request-body reader and the upstream readers are all moving to a shared `http::parse_json` in `http/json.hpp`, which returns discarded both for invalid text and for nesting deeper than `kMaxJsonDepth`. I'll use that here too instead of adding a local depth check.

A discarded value is not an object, so the existing `is_object` fallback already turns too-deep input into an empty input. Nothing else in the function needs to change. A test should check that arguments nested just past the limit give `{}`, that arguments at the limit pass through unchanged, and that brackets inside strings are not counted toward the depth.